The final screen's countdown restarts under a guest who is still typing in an e-mail, SMS or log-in window. When the print finishes, or a share succeeds or fails, the countdown starts again, so the session can end while the guest is mid-entry. The countdown should wait while any such window is open and carry on once it closes. An automatic print must not be lost if the session ends before it goes. It also should not sit out its whole wait once the QR copy is ready. Whatever a guest copied should not be left for the next guest to paste.

In SharingScreenTabItem, resumeCountdown only checks two things: that nothing is printing and that a session is showing. If both hold, it starts timer_. It is called when printing ends and when a share answer comes back, and it knows nothing about the guest's share windows. So a guest typing an address can have the countdown restarted under them and be sent home. The automatic print has two gaps as well. With a QR-code layer, autoPrintTimer_ waits its full 10000 ms even after the QR copy has arrived. And cleanUp simply stops that timer, so a print still due when the guest leaves is never made.

For the countdown I will ask GuestWindows::shared().anyShown() inside resumeCountdown rather than at each caller. Every path (print end, share answers, window idle) then gets the same rule. When a window is open, I record countdownWaits_ and return. The GuestWindows windowClosed signal then calls resumeCountdown again if countdownWaits_ is set. stopCountdown and cleanUp clear the flag, so a window closing after the session has ended restarts nothing. This matters because the session's end is exactly when open windows get closed. I could poll instead of using the signal, but the signal is exact and costs nothing.

For printing, copyReady now prints at once if autoPrintTimer_ is still active, and cleanUp prints if it is still active. In cleanUp the print has to start before ++showing_. Its completion then sees a stale showing and must not touch the screen through printingDidEnd. The guest is gone, though, so a failure should still be logged rather than silently dropped. I need to check that printSessionImage stops autoPrintTimer_. Otherwise the copyReady path could lead to a second print when the timer fires. cleanUp sets printing_ to false afterwards, which is fine because nothing of that print's result belongs on the screen any more.

At the end of cleanUp, after sessionEnded has gone out and the windows have had their chance to close, I call GuestWindows::forgetWhatGuestsCopied. That clears the clipboard and the selection only where the booth owns them, so an earlier guest's address does not reach the next guest. This needs ShareWindows.h included, and it relies on every share and log-in window registering itself with GuestWindows.

A test should open the e-mail window and type into it. It should then finish a print and deliver an SMS success and a Facebook failure, and check after each that the countdown is not running. After the window closes, the countdown should run. The test should also end a session with a window left open and check that the window closes and its entry is empty. It is worth factoring the Twilio setup and button install into a helper shared with the existing empty-windows test.